Inspecting a file only needs to report each embedded picture's size, yet it currently depends on the picture's bytes having been read into memory. Listing the pictures in a file should give their sizes without loading the image data, so that inspection stays cheap on files with large cover art.

Right now Inspect fills each picture entry's size from p->Stream.Data().size(). That is only correct when the cover bytes are already in the stream, so it ties inspection to a load path that reads every picture's data. The record loader is moving toward reading fields without cover data and pulling bytes in on demand through LoadData, with DataSize giving the size from the tag metadata. With that model, Stream.Data() may be empty during inspection and the reported size would be zero. I will switch to DataSize() and cast it to std::size_t, because the view's field is a size_t and DataSize probably returns a signed 64-bit value, as LoadRecord's cast to std::uint64_t suggests.

I should check how Inspect's tags get loaded, to confirm that it no longer asks for cover data and that DataSize is filled in without it. A test should load a file with an embedded picture and check that the reported size matches the image's byte length even when the bytes were never read.